The two booking windows, the direct-debit/credit window (TfrmZEB) and the SEPA window (TfrmSEPA), each build and handle the same pieces on their own. These are the form frame, the read-only bank field, the position scroll bar, the button grid, the search toggle and the file dialog. The copies can drift apart. The shared behaviour should live once in the common booking-window base, with no visible change for users.

Both TfrmZEB and TfrmSEPA currently declare their own fraFormular, txtBank and bldlPos. Each has its own SucheUmschalten override and its own private StandardDateiDialog, and the two dialogs take different parameters. In TfrmZEB, BaueFormular creates the central widget, the group box and txtBank, and then the scroll bar with a minimum of 1. It calls BaueKnoepfe, lays the buttons out five per row, and stacks everything in a vertical layout. VerbindeFelder wires valueChanged to GeheZu using FBearbeitung->Nummer(). The file-local helpers Feld and Knopf are duplicated as well.

I am moving all of this into TfrmBuchungsfenster. BaueRahmen, BaueLeiste and OrdneAn will build the frame, the scroll bar and the layout, and ZeigeStand and SetzePosition will update the position. So that the base can drive navigation without knowing about FBearbeitung, GeheZu becomes an override and each window adds an AktuelleNummer override. The scroll-bar handler adapts the old guard: it only jumps when the current number is positive and differs from the new value. Presumably AktuelleNummer returns 0 when nothing is loaded, and I need to check that in both implementations. The signal blocker around setMaximum and setValue must stay, or programmatic updates would re-enter GeheZu. The two StandardDateiDialog signatures need to be reconciled into one base version, and both call sites need a look. Tests should confirm that the scroll bar navigates, that setting it programmatically does not trigger navigation, and that the search toggle keeps the button and menu checks in sync.